The core hard-codes the app's own URLs. The permission check treats "app://localhost" as local, and the page bridge assumes where commands get posted. Meanwhile the WebKitGTK backend separately spells "app" and "ipc" in its scheme registration and page addresses. If a backend serves pages or receives commands anywhere else, the core and the pages disagree with it. The backend should be the one authority on the local page origin and the command URL. The core and its injected page script should learn both from the backend, and test backends should match the GTK addresses.

Right now the GTK backend's `page_address` prefixes relative URLs with the literal "app://localhost/". `make_context` registers `on_app_scheme` and `on_ipc_scheme` under the literals "app" and "ipc", and marks both as secure and CORS-enabled. Separately, `App::is_local_origin` compares against "app://localhost" in three ways: exact match, with a trailing slash, and as a prefix with a slash. So the same scheme spelling lives in at least two places, and the core can't be used with a backend that names things differently.

I'll have the runtime interface expose the origin and the command endpoint. That makes the backend that actually registers the schemes the single source. In the GTK file I'll define the scheme names once and build `kLocalOrigin` and `kCommandEndpoint` from them, then use those in `page_address`, in scheme registration and in the security loop. The two new overrides just return the constants. I prefer this to keeping constants in the core, because the core doesn't register schemes and shouldn't know their names. On the core side, `is_local_origin` becomes a const member. It takes the runtime's origin, requires it as a prefix, and accepts only an empty remainder or one starting with '/'. That keeps the old cases and rejects look-alikes such as "app://localhostevil". `init_script` passes the endpoint into the page meta, and the bridge script probably needs a look so that it posts there rather than to a fixed URL. The test runtime returns the same two strings.

Tests should check several origins. The bare origin, the origin with a trailing slash and a nested path should all count as local. A longer host sharing the prefix and a different scheme should not. A test should also check that the injected meta carries "ipc://localhost/" as the endpoint.